The selection is stored twice. The main form keeps its own path list and text list, and the selection grid model keeps its own copy of every path and value. Each row has to be appended to all three places, and the copies can drift apart. I want one store for the selection, with the grid reading from it.

Behaviour must not change. "Tout Effacer" empties the grid, but the hidden lists keep their rows and texts, and those texts can still be updated. Starting a new selection clears both the grid and the lists.

Today SelectionGridModel holds a deque of Row structs, each with a path and a value. clear() swaps that deque for an empty one and resets m_shown. The form keeps ListBox1 and ListBox2 alongside it, and code that fills the selection appends to all three. The existing test rowsShareTheirTexts only checks that path and value reuse the same QString data (it compares constData). That limits the memory cost of the copies but does nothing about two sources of truth.

The obvious fix is to make the model own the rows and have the form read them. That alone would break "Tout Effacer", though. It must empty the grid while ListBox1 and ListBox2 stay intact and their texts stay writable. So the model keeps one row store that holds a path, a list text and a grid text per row. The list text and grid text differ because the grid keeps its value when only a list text is replaced.

The grid becomes a window over that store, starting at m_first. clear() moves m_first to the end of the store and sets m_shown to 0, so the lists survive. A separate full clear empties the store and resets m_first, for when a new selection begins. data, path, value, setValue, setValues and findFirstContaining all have to offset by m_first and bound by the number of grid rows. The bounds check moves into one helper that throws the same TarselError message as now. The form's callers and tests switch from ListBox1 and ListBox2 to the model's rows, probably through small helpers that collect paths and texts.

Edge cases the test should pin down:
- After a grid clear, rowCount is 0 and setValue(0) throws, even though the store still holds two rows.
- After a grid clear, the list text of an existing row can still be set, while setting one past the store's end throws.
- Replacing a list text leaves value() unchanged.
- After a full clear and a fresh append and flush, the grid's path and value match the store's path and text again, so indices line up from zero.

The test should run under the checked model so that resets and inserts stay consistent.